The latitude series of the plane-to-geographic conversion is written out twice: once in the conversion itself and again, term by term, in the scale-factor routine GetSyukusyakuKeisu. The scale-factor and ellipsoid-reduction code also writes the origin scale factor as the bare literal 0.9999 in some places and as kM0 in others. The formulas behind the direction correction, the scale factor and the reduced length are not written down anywhere. I want a single definition of the series, one spelling of m0, and a short statement of each formula, with every numeric result left exactly as it is today.

GetSyukusyakuKeisu finds the footpoint latitude from the zone origin and scales Y down by the origin scale factor. It then builds the latitude of the point from the series in Y'^2, Y'^4, Y'^6 and Y'^8, highest power first. From that it gets the radii M and N and returns m0 times one plus the Y^2 and Y^4 terms. The conversion's Evaluate holds the same series with the same coefficients (1385/3633/4095/1575, 61/90/45/107/162/45, the 5/3/6/6/3/9 group, and 1 + eta2 over n1^2 + n1^2). The two copies can drift apart without anyone noticing. The scale factor is meant to agree with the conversion, so a fix made to one copy and not the other would be a quiet error.

I plan to use one templated helper, LatitudeSeries<Num>, that takes the precomputed powers as named fields and returns the sum. Both callers will use it. Named fields with designated initialisers keep the call readable and make a swapped power hard to miss. I am not folding the powers into the helper, because the two callers build them differently. Evaluate forms n1_4 as n1_2 * n1_2, n1_8 as n1_4 * n1_4, and so on, while this file uses Pow(n1, k). Pushing one method on both would change rounding in one of them. So each caller keeps its own powers and passes them in. Here I compute eta4_1 once as Pow(eta2_1, 2) instead of writing it inline twice. The value is the same, since it is the same call on the same argument.

The main risk is evaluation order. Evaluate's comment says the checked and unchecked runs "perform the same operations in the same order". CheckedDouble tests every intermediate result, so the helper has to keep the old sequence: start with the yp8 term, subtract the yp6 term, add the yp4 term, subtract the yp2 term, with each numerator and divisor grouped as now. I need to write the helper to match that exactly, and then check that the old expression in this file and the old one in Evaluate really were the same operation for operation. The last term's divisor, n1^2 + n1^2 rather than 2 * n1^2, has to stay as a sum.

For 0.9999, this file divides Y by the literal and multiplies by it in the return statement of GetSyukusyakuKeisu and in the reduced-length divisor of CalcKyumen. Yet m0 = kM0 sits a few lines away, and Evaluate already divides by kM0. Before I swap the literal for kM0, I need to confirm that kM0 is exactly 0.9999 as a double and that mixing it with Num resolves to the same operator as mixing in the literal. Otherwise the scale factor, and the rounded "0.000" text from CalcKyumen, could change in the last place.

The comments need to state the formulas: the two direction-angle terms with R a mean earth radius, m0(1 + Y²/(2MN m0²) + Y⁴/(24M²N² m0⁴)) for the scale factor, and the reduced length S = s / (m0(1 + (Y1² + Y1Y2 + Y2²)/(6R²m0²))). The other file gets the same kind of treatment: its footpoint comment now explains the Halley iteration. Other logic there changes too, but that is separate from this file.

Tests should pin GetSyukusyakuKeisu outputs bit for bit for several Y values across more than one zone, including Y = 0, where the series reduces to the footpoint. They should also pin CalcKyumen results for ordinary lines and for the early-return zero cases, and check that geographic conversion results are unchanged, so the shared helper is known to reproduce both old expressions.